Sign-ins make other calls wait whenever the server is busy. Today a sign-in does all of its work on the password-hashing slot's thread: it takes a database connection, reserves a throttle attempt under its lock, looks up the account, and then checks the password. The hashing thread deliberately yields to other work, so while it holds a connection or the throttle's lock, every call that needs them stalls for as long as the machine stays loaded. Only the password hash itself should run at that lower priority. Everything else a sign-in does should run at normal priority. A failure in that normal-priority part must still give the slot back.

At present `PasswordHashSlots::run` takes a single `work` function. It queues a Job, and `dispatchLocked` assigns it a free slot, pushes it onto `ready_` and wakes a `serve` thread, which runs the whole function. When the work finishes, `serve` decrements the caller's entry in `held_`, bumps `free_` and dispatches again. In `AccountsService::SignIn` the work wraps `pool_.withConnection` with `throttle::reserve` and `account_rows::byEmail`, then `verifyPassword`. So the connection and the throttle lock are both held by a thread that yields to everyone. That is a priority inversion.

I want to split the work into a `prepare` step that runs on the calling thread and a `hash` step that runs on the slot's thread. Simply moving the database work out of `run` in `SignIn` would not be enough, because the slot is what bounds concurrent sign-ins, and the throttle reservation should still happen once a slot is actually held. So I change `dispatchLocked` to mark the job Assigned and notify `job->changed` instead of pushing it onto `ready_`. The caller's wait loop wakes, unlocks, and runs `prepare`. It then pushes the job onto `ready_` and notifies `assigned_`, so a serve thread picks up only the hash. I factor the slot-freeing into `releaseLocked` because there are now two paths that free a slot: normal completion in `serve`, and a `prepare` that throws. The throwing path has to release under the lock and rethrow without ever enqueueing the job. `callerGone` is still checked only while waiting for a slot, so once assigned, neither step is skipped. I keep a three-argument overload with an empty `prepare` so existing callers compile unchanged. I also rename the member to `hash`.

A test should pin down three things: `prepare` runs on the caller's thread at the caller's niceness, `hash` runs at a higher niceness on another thread, and a `prepare` that throws propagates its exception and frees the slot for the next call.